When a read is saved to a file, the configuration it writes holds controller passwords, yet a new file takes the umask and may be readable by other users. It should be readable by its owner alone. When the save fails, the message gives only the path and not why it failed.

Right now cmdRead passes the saved configuration text to WriteFileSafely with the defaults. On POSIX, a new target gets NewFileMode(), so the umask decides who can read a file full of passwords. On failure we print kTextSaveFailed and the path and throw away r.error. I want the read's output created as 0600 whatever the umask is. I can get that from the FileAccess::Private overload, which skips SaveFaults. A file that already exists keeps its mode, and I leave that alone on purpose: the owner chose it. Setting the umask around the call would change process-wide state, so asking for the access level at the call is cleaner.

For the error, I keep the FileResult in the if-initializer and append FileErrorText(r.error). The CSV commands use that same wording, so every save failure reads alike. The exit code stays kNoPort. A test should create a Private file under umask 0 and check that it ends up owner read/write only, while a Shared file still follows the umask.